Preset files that end in trailing zero bytes cannot be opened. The loader reports "the preset file is damaged" even when every frame is intact and the only extra bytes are zero padding. Such padding can come from storage, transfer tools or writers that round files up in size. The storage format already treats zero padding as a clean end of the frames. Presets should load exactly as before when they carry trailing zeros, whether or not the header's size counts them. Truncated files, cut frames and any non-zero bytes after the frames must still be rejected.

Right now ReadPresetStream loads the storage with LoadFromStream and accepts the result only if two things hold: PositionInStream plus Size equals the stream's size, and the stream position has reached that same end. Both checks stand in for "the load did not stop at a damaged frame." A load also stops early at zero padding, though, and that is a clean end. So a preset with even one trailing zero byte fails: the position stops short of the file's end, or the size field no longer matches. From outside, the storage cannot tell a clean stop from a broken one.

I want the storage to say this itself instead of having the preset code guess from positions. The storage stream's frame loop is changing to record FramesEnd, the position just past the last whole top-level record, and StoppedAtDamagedFrame, which is set when LoadFrameRecord returns Failed rather than stopping at the end or at padding. With those two, the preset check becomes four conditions. The load must not have stopped at a damaged frame. The header's end, PositionInStream plus Size, must be no earlier than FramesEnd and no later than the stream's end. Every byte from FramesEnd to the end must be zero. For that last condition I add a small OnlyZeroBytes helper that reads in fixed-size chunks, so large padding is not read into memory at once. It returns false when a read returns no bytes. I considered only loosening the size comparison, but that would let through a size field that falls short of the frames, or non-zero junk after them.

The edge cases show why each condition is needed. A file with "xx" after the preset still fails the zero check. Zero padding followed by a single "x" also fails, even though the storage loader itself stops cleanly at the zeros. A size field two bytes short of the frames fails because storageEnd is less than framesEnd. A size field that points past the file fails because storageEnd is greater than end. A size field that counts the padding is fine. A truncated preset should still fail, probably through StoppedAtDamagedFrame or through the load result.

On the test side, clearing the fixture happens twice now, so I am pulling it into a Forget method that clears the run chain, IDChain and RootSetting. I also want a WithSizeField helper that rewrites the header's 8-byte size field at offset 12. That offset and width need checking against the header layout.

The new tests should pin down several things. Loading with one, two or many trailing zero bytes reproduces the same flow and the same PresetName. Padding counted in the header size loads too. ReadPresetInfo still reads the description from padded files. The three new malformed cases join the list of bad presets that leave the flow untouched. The storage tests should also check that FramesEnd equals the good data's size after zero padding, in both buffered and unbuffered loads. They should check that StoppedAtDamagedFrame is set on unreadable frames and clear in the ordinary result-code cases.